While segmentation is inside a TITLE, a SCRIPT or STYLE tag does not open its raw element. So with an SVG icon's TITLE, or a TITLE that is never closed, the page's script code turns into text. A browser runs that script, so segmentation should treat it as code and not as text.

In lenguaweb_cambia_elemento_crudo, an opening tag sets crudo only when crudo is ninguno. Once crudo is titulo, every later opening tag is ignored until the TITLE's end tag. That fits XMP, TEXTAREA and PLAINTEXT, which a browser does not open inside TITLE; opening them would turn the page's markup into one text. It does not fit SCRIPT or STYLE. Inside SVG's TITLE a browser still runs a script, and after a TITLE that is never closed, the code in a later script ends up read as prose: in "<svg><title>Icon</svg><script>x<y;</script>", the "x<y;" becomes text.

So while crudo is titulo, I let an opening tag switch crudo when it is not a raw text element (es_texto_crudo) and is not TITLE itself. I use es_texto_crudo rather than listing SCRIPT and STYLE so that XMP, TEXTAREA and PLAINTEXT still stay closed. The closing branch needs no change. The header comment on elemento_crudo should now name the elements that stay closed inside TITLE. The test case "<title><script></title><p>Hi</p>" no longer holds, because the script now opens. It gets replaced by the SVG case, which should give the texts "Icon|Hi" with the types TIPO_TITULO and TIPO_TEXTO. The XMP and PLAINTEXT cases should keep passing.